The multi-line middle-eliding used for long file names sits on the question dialog. The share summary borrows it from there, so a non-dialog widget depends on a dialog class. Text fitting belongs with the elided-name label, where any widget can reach it without coupling to the dialog.

Today QuestionLayout has a public static fitInLines. It first tries to break the text into at most `lines` lines of `width`, breaking at spaces, or after '_' and '-'. If that fails, it elides the middle with a shrinking budget, stepping down by averageCharWidth. Its helpers live in QuestionLayout's anonymous namespace. Summary::elideName includes QuestionLayout.hpp only to call it. I will move the helpers and fitInLines into ElidedName unchanged, renaming the helpers with an "elided" prefix. I will drop QStringList and QTextBoundaryFinder from QuestionLayout's includes and point Summary at ElidedName. I am also adding fitsInLines, which reports whether the text breaks into the allowed lines without eliding. I'd rather not copy the code, which would let two copies drift.

The existing test in the SendConfirmationView test file calls QuestionLayout::fitInLines directly, so it has to switch to ElidedName::fitInLines and include ElidedName.hpp. Its checks should keep pinning down the same things: at most `lines` lines, each no wider than `width`.